The stream decoder's header carries Windows-only members and a Windows-only reading of the ANSI code page, wrapped in platform conditionals. I want that platform-specific work kept out of the shared class, so the class reads the same on every platform. Text cut into pieces must still decode without losing or joining bytes.

Today, under Q_OS_WIN, StreamDecoder keeps an ansi_ flag, a DecodeAnsi method and pendingLead_. That member holds a lead byte whose second byte has not arrived yet. The code exists because Qt's own reading of the ANSI code page loses or joins bytes around a character that gets cut between chunks, so the system decodes it instead. The logic works, but it sits inside the shared class behind #ifdef. The rest of this cleanup moves platform-specific pieces out of shared files in the same way, such as the test profile helper and the detached process start. I'm taking that approach here too.

I'm replacing the three members with a std::unique_ptr<CodePageDecoder> codePage_ that reads the locale's encoding in Qt's place where that is needed. Probably it stays null when Qt's decoding is fine. The header includes code_page_decoder.hpp, so the unique_ptr's destructor sees a complete type. Several things still need a look. Restart must reset any pending lead byte inside the delegate. The source file has to be rewritten and the new implementation added to the build. QStringDecoder already cannot be copied, so the class was move-only before it held a unique_ptr, and no caller can be copying a StreamDecoder. Tests should split a double-byte character across two chunks and get one character back. They should also check that Restart discards a half-received lead byte, and that other encodings decode exactly as before.